When a font whose name contains spaces is chosen, the generated cell markup writes the face attribute without quotes, so the tag reads as if only the first word were the face. Font names with spaces should be quoted in the Font tag, and clicking such a cell in the table window should still read the full font name back into the controls.

The FrmTable return-value test picks "Times New Roman" and checks that clicking the cell restores that name in Combo7. It never looks at the markup the cell actually gets. The Fader5 sample test expects the same unquoted form, face=Gavelry Test Face. An HTML reader treats everything after the first space as further attributes, so the face is broken. The fix is to quote the face value wherever the Font tag is built. Then the code that parses a clicked cell back into the controls must accept the quoted form. I still need to check that it strips the quotes and does not return a name with quote marks in it.

In the table test I will assert that the first cell contains `<Font face="DejaVu Sans" size=5 `, so the quoting is pinned down directly. I also switch that test's font to DejaVu Sans in both read-back cases. It still has a space in its name, and it is probably present on the test machines, so the combo is less likely to substitute another font. The Arial case stays as a control with a single-word name, and the Fader5 expectation changes to the quoted form.